Before anything already installed is removed, installing a package through the non-rpm path does not check the package's own digests. A package altered after it was built, but still a valid archive, goes through unnoticed. This check should be made at that point, and the reason for a failure should be reported. A package that carries no digests should still be accepted, with its payload read through as today.

Comparing installed files against the digests in the header currently launches external checksum programs once per file. It should be done within the program instead, without following symbolic links.

Today nonrpm_check_package reads the header and then streams the whole payload, so a truncated or corrupt package fails before removal begins. Its comment admits that the package's own digests are not checked yet and are waiting for a reader of them. That reader is now declared beside the header parser as rpm_check_digests(fd, &why). It passes a package that carries no digests. I want to call it right after rpm_header_read and fail with "it fails its digest check: " plus the reason. The payload read-through should stay after it, because it still catches damage in packages that have no digest to compare. I still need to look at whether rpm_check_digests leaves the descriptor where stream.open expects it, or whether stream.open seeks on its own.

The other half is file digests. nonrpm_file_digest maps the header's algorithm number to md5sum, sha1sum, sha256sum, sha384sum, sha512sum or sha224sum. It runs the tool through process_run and takes the output up to the first space. That means one child process per file. It also depends on coreutils being present, and if the tool is missing or fails, the result is an empty string that looks just like "changed".

The guard is only is_regular(path) before handing the path to the tool, so I suspect a link could be followed between the check and the read. Three callers use it: nonrpm_keep_changed_configs, nonrpm_configs_to_keep and the regular-file comparison in nonrpm_find_conflict.

The code around the header reader suggests two ways forward. I could keep the tool table and harden the process call, or I could hash in-process with the same digest machinery that rpm_check_digests presumably uses. I'm taking the second. rpm_file_digest sits next to the header code, picks the EVP digest from the algorithm number, and opens with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It then confirms S_ISREG through fstat on the open descriptor and reads in 64 KiB chunks, retrying on EINTR. It returns lower-case hex through hex_of, matching how the header lists file digests. It keeps the old contract: an unknown algorithm or an unreadable file yields "". The three callers therefore change only in name.

Edge cases follow from that contract. A path that is now a symlink gives "" instead of the target's digest, so a config turned into a link counts as changed, which is the cautious reading. A FIFO at a config path is rejected by the fstat check instead of blocking, thanks to O_NONBLOCK. A read error partway through returns "" rather than a digest of part of the file. A zero-length file still gets a real digest of empty input. I have to confirm that hex_of produces lower case, or comparisons with header digests would never match.

Alongside this, nonrpm_file_digest and digest_tool go away along with their declaration in the nonrpm header, and so does the process.h include, which nothing else in this file should need. The new declaration belongs in the rpm extract header, documenting the algorithm numbers 1, 2, 8, 9, 10 and 11.

Tests should pin several things down. rpm_file_digest on a known file should match sha256sum and md5sum output. Algorithm 0 and a symlink path should both give "". A package whose payload byte is flipped but which still decompresses should be refused by nonrpm_check_package with the digest-check message, with nothing installed touched. A package without digests should still pass, and a truncated one should still fail in the payload read.